The mountinfo parsing tests pass even against a parser that gets read-only detection wrong. In the fixture, the /data disk mount says "ro" in both its per-mount options and its file system options. The /home mount has no "ro"-like text anywhere. So a parser that reads the wrong field, or that matches "ro" as a substring, would still pass.

The fixture and assertions should catch both mistakes. The disk-space test should fail cleanly rather than crash when the cluster size is zero. The tests should also follow the brace style used elsewhere.

Each mountinfo line carries two option lists. The per-mount options come before the optional fields and the "-" separator. The file system's super options come last. A mount is read-only only when its per-mount options contain the whole token "ro". In the fixture today, entry 38 for "/data\040disk" has "ro,relatime" per mount and "ro" at the end, so `data->readOnly` being true proves nothing about which list the parser reads. Entry 30 for /home has "rw,relatime" and "rw". Its assertion message says "relatime" is not "ro", but "relatime" does not contain "ro" at all. The check therefore guards against nothing.

I want the fixture itself to tell the correct parser apart from the likely wrong ones. For /data disk, I keep the per-mount options as "ro,relatime" and change the super options to "rw". A parser that looks at the trailing field would then report the mount writable and fail. I also reword the comment above that check: it should say the per-mount options decide, not the file system's, and still note that several optional fields may precede "-".

For /home, I add "errors=remount-ro" to the super options, making them "rw,errors=remount-ro". That is a realistic ext4 option and it contains "ro" as a substring. A parser that scans the whole line, or the super options, with a substring search would then wrongly call /home read-only. The assertion message changes to name that option.

I leave the per-mount options of /home alone. Entry 31 shares device 8:2 with /home and still has plain "rw" super options, so it is unaffected. I still need to check that no other test reads /home's or /data disk's super options or compares the full option text. The lookups in this test go through `Find` by mount point, so the source and fsType checks for /home should hold.

In `QueryDiskSpace.MeasuresTheFileSystem`, the last check takes `space.total` modulo `space.clusterSize`. If the cluster size came back as zero, `EXPECT_GT` would record a failure and carry on into an integer division by zero. That is undefined behaviour and would likely kill the test binary instead of reporting a failure. Making it `ASSERT_GT` stops the test at that point.

In `DriveTable.ForPathTakesLongestWholeElementPrefix`, the `if` with an unbraced `EXPECT_EQ` and a braced `else` gets braces on both branches. That matches the brace style being applied across the test and source files, such as the braced `if (c.size >= 0)` elsewhere.

None of this changes the code under test. If the parser is already correct, the suite should stay green. If it reads the wrong option list or matches on substrings, the strengthened fixture will now expose it.